When the `strings` or `languages` command cannot change an image's string area, it always reports "no room: the change does not fit in the 512-byte image". That is also what it says when the real cause is something else, such as descriptors that overlap or lie out of place. The message should give the true reason the image refused, so the user knows what to fix.

Today the `Strings` and `Languages` commands share one fixed message, `kNoRoom`. They throw it with `cliexit::kData` whenever `SetSupportedStrings` or `SetLanguages` fails or the result does not match. The image can refuse for more than one reason, though. An image with partly overlapping descriptors, for example, also gets told "no room", which points the user the wrong way. The image records the last string outcome, and `TCliImageSupport::RefusalText` now turns that outcome into text: the bytes needed and free, an unsound layout, and so on. So the command side only has to ask for that text after a failure rather than guess.

I'll replace the constant with a small `[[noreturn]]` helper, `Refused`. It takes the image and a phrase naming what was attempted: "the change of string kinds", "the first language" or "the change of languages". It throws the same kData exit code, and the message is that phrase plus "cannot be made:" and the image's refusal text. One subtlety: the outcome must be the one from the failed call. For the first-language path, that means calling the helper right after `SetLanguages`. The tests should run each command against a nearly full image and an overlapping one. For each, they should check the specific wording, make sure the other reason's wording is absent, and confirm the file is left unchanged.